When the player is in orbit at a planet and presses the Energy button on the star system control console, a number box asks how much time to spend drawing the planet's energy. That box has no title of its own, so the desktop shows the program's name in its title bar. It should carry the console's title, the same one the console window shows, so the player can tell where it came from.

In cmdEnergy_Click the prompt is built from the SSCONTRL texts and passed to SetupNumberDialog. The title argument is an empty string, and the last text, SSCONTRL0008, goes in the argument after it. With no title the window manager falls back to the application name. The console itself is captioned from the "SSCCap" text, so the fix is to pass g.Text("SSCCap") as the title argument. I don't want to set the title on the frmGetNumber form in general, because other callers probably pass their own titles. Using the text key keeps the box in step with the console if the caption is ever translated.

The test should get the console into orbit around a planet that has energy. PlanetValue4 set to 256 gives energy class 1. Then it clicks cmdEnergy and catches the frmGetNumber modal through the script hook. There it records windowTitle() and rejects the box, which means nothing is drawn. It should assert that the modal did open, that the title equals the "<SSCCap>" placeholder text, and that it matches the console window's own title.